Functions that take a moving-average kind or other integer option cannot cleanly say that a particular kind is not offered. There is also no single step that turns the module's integer-default marker into the option's real default. Callers should get the reference library's status name TA_MA_KIND_NOT_OFFERED for a kind that is not supported, and defaults should be settled the same way everywhere.

Today `is_default_marker` boxes the option and compares it with the module's `TA_INTEGER_DEFAULT` global. It returns -1 on error, a positive value on a match and 0 otherwise. Each caller then has to do the substitution and the range check itself. `member_name` maps each `Outcome` to its status name, but it has no entry for an unoffered moving-average kind. An outcome missing from that switch would fall through to `kSuccess` and be reported as success, so the new `Outcome::MaKindNotOffered` needs both its own name constant and its own case.

I want one helper, `settle_option`, that takes the option by reference together with an `OptionRule`. On a marker match it writes `rule.fallback` and returns the positive marker result. On a comparison error it passes the -1 straight through. For any other value it defers to `rule.admits(option)`. I still need to check how `admits` encodes its answer, because callers must read both return paths the same way. The fallback is not run through `admits`; the rule's author is trusted to give a valid default.

Tests should cover three cases: the marker resolves to the fallback, an unsupported kind surfaces TA_MA_KIND_NOT_OFFERED, and a failing comparison propagates as an error.